The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto one line, a few invokeMethod calls and wrapped signatures are laid out differently from the rest, and one include is out of order. Bring the whole tree to one uniform formatter style so that diffs stay small and reviews focus on real changes.

In the StorageProblemNotice constructor, the initializer list puts QObject(parent), m_defaults and m_notifications on a single line after the colon. Both QMetaObject::invokeMethod calls, the one in the persistence-problem callback and the one for an already present problem, sit on one long line each. Other files show the same mix: some initializers are one-liners, some wraps break at an older column, and one header has its includes out of order. The cause is probably that the formatter configuration changed, or was never run across the whole tree, so each file kept whatever layout it was written with.

I want to reformat, not change any behaviour. The initializers go one per line with leading commas. Each invokeMethod call breaks after its opening parenthesis. The lambdas, their captures and Qt::QueuedConnection stay exactly the same, so the problem is still reported from this object's event loop. I reformat every affected file in one pass instead of hand-editing only this one. No new test is needed: the existing tests should still build and pass unchanged, and a formatter check would catch any drift.